Each test class in the mount test suites declares its slots once in the class body and then defines them again further down under the class name. Every test name is written twice, and adding or renaming a test means editing two places that can drift apart. The goal is for each test to be written once, inside the class, in the same style across the mount test files. Every test and data row must keep exactly what it checks, and the source must still fit the project's formatting limits.

The mount task manager test class has nine private slots: the `tags_data`/`tags` pair, plus tests for running on the task's own thread, disjoint tasks and a GoTo that waits for both, a newer task replacing a waiting one, tags outliving their tasks, cancel-while-waiting, shutdown, and the manager being destroyed before its tasks. The class body only declares them. The bodies sit below as `TestMountTaskManager::…` definitions. This is pure bookkeeping, and it makes the file read as two lists. The other mount test classes (`TestMount`, `TestMountControls`, `TestSlewToTask`) have the same split, and I am moving them to inline definitions at the same time. This file should match them.

I am moving each body into the class as an inline member function, in the same order, and deleting the out-of-line copies. moc only needs to see the slot names under `private slots:` inside a class with `Q_OBJECT`. It doesn't care whether the functions have bodies there, so the test runner finds the same functions. The `_data` pairing depends only on names, so `tags_data` still feeds `tags`. The `Rig` helper, the tag constants like `kSlew`, `kSlto`, `kStop` and `kRead`, and the rest of the setup above the class stay where they are. `QTEST_GUILESS_MAIN(TestMountTaskManager)` and the `.moc` include stay after the class's closing brace.

Another approach would be to keep the declarations and just group the definitions closer together. That still leaves every name written twice, which is the actual complaint. Doing it the same way as the sibling files also means one style across the suite.

The extra level of indentation pushes some comments and one `QTRY_VERIFY` condition past the column limit. I am rewrapping them: the fresh-manager comment in `tags`, the cancelled-token comment in `cancelledWhileWaitingStillRunsItsCallbacks`, and the wind-down comment and the three-way `has("A run") && has("B run") && has("D run")` check in the shutdown test. Only the wrapping changes, not the words or the conditions. The other files in this batch also pick up a shared data-row header and drop includes they no longer use. This file's includes probably need a look for the same, but nothing in these bodies needs a new one.

Behaviour has to be identical, so I need to check that nothing changes meaning when it moves. The lambdas in `runsOnItsOwnThreadWithItsToken` and `tagsOutliveTheirTasks` capture locals by reference, and those locals still live in the same function scope. The two scoped blocks in `managerGoneBeforeItsTasks` keep their braces, so each `Rig` is still destroyed at the end of its block. The second block's `ownerMutex` and `owner` swap, and its `QTRY_VERIFY_WITH_TIMEOUT` bounded by half of `MountTaskManager::kShutdownWaitMs`, stay as they are. The `c.use_count()` check against `1L` in the shutdown test and the 50 ms `qWait` in the GoTo test also move unchanged. None of these bodies refers to another test by its qualified name, so dropping the `TestMountTaskManager::` prefix breaks nothing.

The tests already pin down the behaviour, so what needs checking is that the move kept them whole. The runner's function list should still show the same nine slots, and `tags` should still run its three rows ("slto is big-endian", "stop", "none"). Each test should pass exactly as before, including the timing-sensitive ones: the shutdown test waits on B's 1500 ms wind-down, and the destructor-on-own-thread case checks it does not wait out its shutdown bound.